The format readers (tap, tpc, aws and likely others) each carry identical copies of the same state: the input file, the --max-block limit, a record buffer and a block counter. Each also has the same consumed() method and the same offset-error helper. I want that shared part written once, so that readers stay consistent and new formats are easier to add, with no change in behaviour.

Today TapReader derives directly from BlockSource. It keeps its own in_, maxBlock_, number_ and data_. Its consumed() returns in_.offset(), and its bad() helper calls in_.errorAt(b.offset, what). TpcReader has almost exactly the same members. AwsReader has the same ones too, though its bad() takes a raw offset rather than a Block. I will put these in a common base between BlockSource and each reader, declared in the formats header. The base takes InputFile and FormatArgs in its constructor, implements consumed(), and offers a protected bad(long long offset, ...).

I keep TapReader's Block-taking bad() as a thin overload that forwards to the base, so none of its call sites change. The overload hides the base name, so the forwarding call has to qualify it explicitly. pad_ and ended_ stay local because they are specific to tap. Since members now live in the base, their names and types must match what next() already uses. The existing tap round-trip and error-offset tests should still pass unchanged, including the error messages and the consumed() offsets.